When a block nested inside another block works out whether something would fit "on a fresh page", it assumes the content would start at the top of the page body. That is only true for top-level content. A nested block resumes lower on a new page: below its parent's continued top, after its own space-before, and inside a form also after its own offset. Keep-with-next runs, start-page handling and empty-page positioning therefore misjudge fit. They can move a run that still won't fit, or keep one together that should move. Nested blocks should judge a fresh page from where they will actually start on it.

Today `CqvBlock` has three places that reason about an empty next page. `KeepWithNextFails` covers both the stopped-at-start-page case and the general run case, and `PositionOnEmptyPage` is the third. All three take `m_pReport->BodyArea().top` as the top of that page and add the relevant item's space-before. For the outermost block this is close to right. For a block laid out as a child of another block it is wrong, because the parent does not place the child at the body top. The parent places it at its own continued top plus the child's space-before, and when the parent is absolute (a form) it also adds the child's `Top()`, just as `LayoutChildren` already does when it computes `reached`. So a nested keep-with-next run is tested against more room than it will really have.

The block cannot compute this alone, because it does not know its parent's fresh-page top. The parent does know it, and it already knows the child's style and position. So I want the parent to tell each child block its fresh-page top just before it lays that child out. The child keeps this value in an optional member, and a lookup returns it when set and otherwise falls back to the block's own `ContinuedPageTop()`, clamped to 32 bits. I am choosing this over walking up a parent chain, because the layout code passes context downward, and the parent already has the `m_bAbsolute` check and the child's `Top()` at hand. The three places that read `BodyArea().top` then read the new value instead. `PositionOnEmptyPage` keeps its early return through `TrialPosition(item, 0, tried)` for absolute and row-type blocks, so that path does not change.

The child has to be told on every path that lays it out. That means the normal loop in `LayoutChildren` before `child.Layout`, and `TrialStarts` before the trial layout. If the trial path is missed, a trial could judge fit against a stale or default top. Only containers that really are `CqvBlock` receive the value. Non-containers return early, and any other container type fails the `dynamic_cast` and is left alone. The sum is done in `int64_t` and clamped with `qv::Clamp32`, in line with how `reached` and the existing tops are handled, so a large space-before or offset cannot overflow.

Beyond this file, the header needs the optional member, the setter and both new declarations. I should also check whether the fallback, `ContinuedPageTop()`, matches `BodyArea().top` for the top-level block. If it does not, behaviour for unnested documents changes too, and I have to confirm that the change is intended.

Tests should cover several cases. First, a nested block with a non-zero space-before (or a parent continued top below the body top) holding a keep-with-next run that fits when measured from the body top but not from the real fresh top; the run must now be handled as not fitting. Second, the same inside a form, where the child's `Top()` must also count. Third, a start-page item inside a nested block. Fourth, a regression check that a top-level document breaks pages exactly as before.